Every `set` overload on `FxParameter` repeats the same steps. Each one checks the handle, copies the effect and handle into locals, and wraps the D3DX call in the error-check macro. Because each overload does this on its own, the text a failure reports depends on how that line happens to be written. Only the `Matrix4x4` overload states its text outright.

I want one place where a parameter is checked and its effect call is verified. I also want each overload's failure message to name a fixed, documented call string, so callers and tests can rely on it. A test should pin that text for every overload.

Today each `FxParameter::set` overload calls `checkHandle()`, binds `Effect* e = m_Effect` and `D3DXHANDLE p = m_Handle`, builds whatever argument it needs, and passes the D3DX call to `QUARN_D3D_CHECK`. That macro probably stringifies its argument, so the message is whatever the source expression looks like. The one exception is the `Math::Matrix4x4` overload. It uses `QUARN_D3D_CHECK_AS` with an explicit string, "e->SetMatrix(p,(D3DXMATRIX *)&(matr.at(0,0)))", because its real expression now goes through a memcpy'd `D3DXMATRIX` named `m`. `set(TransformKind)` ends with the same three-line pattern after transposing its matrix.

The clean move is a single private member template that takes the call text and a callable. It runs `checkHandle()`, then hands the callable `m_Effect` and `m_Handle` and checks the result with `QUARN_D3D_CHECK_AS`. Each overload then shrinks to building its argument and one call with a lambda.

Passing the text explicitly is required rather than a style choice. If the helper used `QUARN_D3D_CHECK`, every message would name the helper's own expression instead of the D3DX call. So the text has to travel as a string. I keep the strings in the compact form `e->SetFloat(p,f)`, `e->SetVector(p,&v)`, `e->SetVector(p,&v4)`, `e->SetTexture(p,tex)` and `e->SetMatrix(p,&matr)`. I also keep the legacy Matrix4x4 string unchanged, so that text stays what it was. The lambda parameters are named `e` and `p`, which keeps the strings truthful to what they describe.

The lambdas capture by reference. That is fine because `apply` invokes them synchronously while the local vectors and matrices are still alive. The template is declared in the header, with a comment, but defined and used only in the .cpp, so it needs no header definition.

For the three-float and two-float overloads I want the zero padding of unset components written down. `ShortVectorsArePaddedWithZeros` relies on it, so I add a short comment in the three-float case.

`set(TransformKind)` now goes through the helper too, which means it calls `checkHandle()` at the end. I still need to look at whether it already checks near its top. If it does, the second check is redundant but harmless. The uninitialised-object test must still throw before touching an effect, and it will, because the helper checks the handle before invoking the callable.

The new test should build a shader with a vector uniform `Color` and a texture `Tex`. It then drives each overload against the wrong kind of parameter so the effect refuses it. Numbers and matrices go to the texture, and a texture goes to the colour. For each case it asserts that the message starts with "Error " followed by the documented call and " (line ", and that it mentions "FxParameter.cpp)". That locks both the call text and the file attribution for all eight paths, including the transform one.